In the main window, the settings and about menu items do nothing when clicked. Users cannot change options or see program information. Choosing either item should open the matching dialog over the main window. The help item should keep opening the distribution page.

Right now OnCommand handles IDM_HELP by passing the kDistributionPage address to ShellExecuteW. IDM_SETTINGS and IDM_ABOUT both fall through to the empty default. The comment says both dialogs come with their own templates, so nothing has been connected to them yet. I want each case to call its own dialog opener with the main window as owner, then break. I am putting the settings dialog and the about box in their own Windows-specific units instead of building them inline in this file, because the window procedure here is already large. The about box will probably also need the distribution address. So I am moving kDistributionPage out of this file's anonymous namespace into a shared header that both units include. The help case keeps its current behaviour.

The settings dialog probably needs an image-folder chooser. That is a platform callback, so startup has to register it next to the other hooks in PrepareProgramState. Otherwise the dialog would have no chooser to call. A test should check that IDM_SETTINGS and IDM_ABOUT each open their dialog owned by the main window, and that IDM_HELP still opens the same page.